When the operator ends the program while downloads are still running or waiting in the queue, the program simply closes and that work is lost with no warning. The quit should instead ask first, saying how many downloads are unfinished and naming their files, and Cancel should leave the program open with every download as it was: the running one still writing and the others still queued. A quit with no unfinished download should ask nothing extra. This must hold for both the title bar's close button and a window-manager close such as Alt+F4.

Today `CMainTitleBar::quit()` only asks the main window whether it may quit (`mayQuit()`) and checks `closeWaits()` for a delayed shutdown. Then it hands over to `ProgramEnd::closeAllWindows()`. Nothing on that path looks at the client's download queue, so an ordinary quit ends queued and running downloads without the operator ever hearing about them. That is the gap to close.

I need to know which downloads count as unfinished, so I'll add a query on `CClient`, `unfinishedDownloads()`, that reads `m_downloads` under `m_downloadMutex`. It skips tasks that belong to a play window (`hasWindow`), because the operator never queued those and they have no row of their own. It also skips tasks that are stopped, failed or already finished. A running task that already has a file is named by that file's name, and a waiting task is named by its download display name. The question can then show the operator names they will recognise.

The question itself belongs in `quit()`, in a small `mayEndDownloads()` called after `mayQuit()` and before `m_delayShutdown` is set. Placed there, it comes before anything starts closing, and a Cancel returns false so nothing is torn down. I'll ask rather than stop the downloads quietly, because losing them is exactly the complaint. The text is a translatable `Tip.Downloads ended at quit` with `%1` for the count and `%2` for the names. Only the first five names are listed, followed by an ellipsis if there are more, so a long queue doesn't produce an enormous box. The default button is Cancel. Compact mode needs one more condition: the main window is hidden there, so when unfinished downloads exist it has to be brought back with `slot_convert()` before the box appears, just as is already done for the other questions.

A window-manager close has to reach the same question. I expect the close event already goes through `quit()`, but that still needs a look, and the test covers both routes to settle it. On Cancel, nothing may call the stop-download entry point. The running download should keep writing, and the list of unfinished downloads should be unchanged.

The test lives in the main-window tests as a data-driven case with four rows: no downloads; two downloads with the close button answered Ok; two with the close button answered Cancel; and two with a window-manager close answered Cancel. It needs the real English language file, so it copies that in and re-initialises `CInitLanguage`. It points `RecordPath` at a temporary directory and slows the download pace so that one of two queued tasks is running and the other waiting when the window closes. The answerer recognises the question by the words between `%1` and `%2` and gives the row's answer only to that box, answering Ok to any other. That way I can assert the question appears exactly once, equals the translated text filled with the count and the comma-joined names, and contains every name. With no downloads, no such text should appear at all. After the close, the window's visibility must match the answer. On Cancel there should still be one running download, the same unfinished names, and no `P_Client_StopDownload` calls.

Cleanup matters, because the client is a singleton. A scope guard deletes every download row, puts back the record path and the download pace, removes the copied language file, and re-initialises the language, so later tests start clean.